Opening a text with one very long line, such as minified markup with thousands of characters and no breaks, makes the editing box slow, because it lays the whole line out as one block. Such lines should be shown in shorter pieces so editing stays responsive. The text the user saves must come back exactly as it was loaded: the same characters and the same line ends, with nothing added where a piece ends. Typing, pasting and undo should keep working across those pieces. Lines of ordinary length must look and behave as they do today.

Today a line break is one of three kinds: CR LF, LF or CR. splitLineBreaks cuts a text into a "\n"-joined string plus a vector of kinds, and dominantBreak counts that vector. The index keeps one kind per block, so every block boundary in the document stands for a real line end in the text. That is why a very long line has to stay one block, and it is the whole problem. I want a fourth kind, Display, that ends a block without putting anything in the text. breakText returns an empty view for it, so breakLength can become breakText(kind).size(). It then gives 0 for Display, 2 for CR LF and 1 for the others, and that saves a second switch that could drift out of step. The enum narrows to quint8 because the index keeps one kind per line.

Splitting on breaks no longer needs a joined copy plus a vector, since the index fills the document straight from the text. So splitLineBreaks goes away and dominantBreakOf scans the text directly. It counts CR LF as one break, U+2029 as CR LF, a lone LF and a lone CR, and returns CR LF when there are none or on a tie, as before. The <vector> include goes with it.

Where to cut a piece needs care. I add LongLineLength (2000) and DisplayPieceLength (200). displayPieceEnd looks in the last quarter of the first DisplayPieceLength characters. It cuts after the last ">", or else after the last space, so pieces of markup end at a tag. Failing both, it cuts at the limit, stepping back one character if the limit falls between the halves of a surrogate pair. A piece is never empty, because a cut at a mark is at least one past the start of that quarter. The index, the writer and a new module that settles display breaks after each insert have to follow, and storedBreak goes through the writer's recorded format. The tests should build random pages with some lines around and above LongLineLength. They should check that no line of at most that length is split, that no longer line stays whole, and that pieces are non-empty and at most DisplayPieceLength. The round-trip text must stay byte-exact.